The bench program needs to keep working now that the program's outside world (clock, message boxes, ending the program, beeps, printer and its dialogs) sits behind one replaceable interface and the separate message and end-program hooks are going away. It must still answer every message itself and must never end the process. The common helpers have also moved, and removing grade rows no longer reports an error through an out-parameter. Separately, there are no measurements for the class grade screen. Showing a full class and saving a score for every student in it should be timed, because these are the heaviest operations on that screen.

Today the bench's main() calls answerMessages(), which installs a lambda through pel::ui::setMessageHandler. That lambda records each Message in shownMessages and answers Yes to a Yes/No question and Ok to anything else. main() also installs a no-op through setEndProgramHandler. Those per-hook setters are being replaced by a single pel::ui::Surroundings interface installed with installSurroundings. The test support is moving the same way: its StandIn implements every Surroundings method. So the bench needs its own Surroundings. The formatters and module1 headers now live under common/ instead of app/, so those includes change too. pel::grades::DeleteGradeRows has dropped its QString error out-parameter, so removeBenchGrades just calls it with the registration.

I won't reuse the test StandIn here. It fakes the printer, beeps and, when asked, the clock, and it pulls in QTest-side support. The bench should time the real program, so I intercept only what would block or kill the run: message() records and answers as before, and endProgram() does nothing. now(), beep(), printerInstalled(), printSetup, printPreview, printJob and pdfFileName all forward to realSurroundings(). The object is a local in main(), installed before benchmark::Initialize. It is uninstalled with installSurroundings(nullptr) before the database closes and before the local goes out of scope, so nothing can reach a dead object during shutdown.

For the class grade screen I need a class of known size. The generator's classes are far larger, so I add 2,000 students of my own under the programme "KELAS BENCH", level 'DASAR', with NIS values KLS0001 to KLS2000. The inserts use one prepared statement inside begin/commit, so setup stays cheap. If any insert or the commit fails, the benchmark is skipped with an error. Cleanup deletes Nilai rows with Nis from 'KLS' up to but not including 'KLT', then deletes SISWA rows in that programme. The range assumes no generated student has a NIS starting with KLS. I should probably confirm that against the generator before relying on it. Cleanup also runs before adding the class, in case an earlier run died midway.

Opening the screen means setting txtkopel to MP001, picking the programme in cmbProgram by its text, and calling cmdTampil_Click. Then I check that no message appeared and that the grade model holds exactly 2,000 rows. Otherwise I would be timing the wrong thing. Teardown deletes the screen with closeScreen rather than closing it, because closing would ask about unsaved scores and add a message.

The show benchmark repeats cmdTampil_Click plus settle so painting is counted, and it reports the row count as a counter. The save benchmark pauses timing while it deletes the class's Nilai rows, re-shows the class, and writes a score into the Score column of every row. The scores are 35 + row % 66, so they fall between 35 and 100. Only cmdSimpan_Click and the check of its message are timed. Afterwards exactly one message must have been shown, and it must contain "Ditambah : 2000". Anything else skips with the text that was said, and the message list is cleared before the next iteration. Both benchmarks run five iterations in milliseconds, since each is heavy and the database state has to be reset each time.

The bench guards itself: a wrong row count, a stray message or a wrong save summary turns into SkipWithError instead of a misleading timing. What still needs a look is that the real printing and clock paths behave the same through realSurroundings as they did through the old hooks. The existing printing benchmarks should show that.